The Edit Program dialog mishandles the default (unnamed) value of a program's uninstall key. It should list that value as "(Default)" like any other row. Pressing OK with nothing changed should leave it exactly as it was, byte for byte, even when it is binary data the grid cannot display. Deleting, renaming or retyping that row should act as on any other value, and typing "(Default)" as the name of a new row should write the default value. A real value literally named "(Default)" must keep its name and must not be mixed up with the default value.

The dialog loads every value under the program's key into gridAllInfo and writes them back when cmdOKClick runs. The existing test EditingOneRowKeepsEveryOtherValueByteForByte already requires named values to survive untouched, and another test requires that a value which could not be read is never written out as its placeholder. The unnamed value is the odd one out. The grid needs a visible label for it, and the save path has to map that label back to the empty name. I still need to check how the load and save code handles an empty value name today. Probably it either shows a blank first cell or turns the label into a literal value name on save, so the default value is lost or copied under a new name.

The label "(Default)" is also a legal registry value name, so a name-only mapping cannot be right both ways. If save treats every row whose name cell reads "(Default)" as the default value, a real value named "(Default)" gets folded into the default value. If save never does, the user cannot create a default value from a new row. So I will track each row's original value name beside the grid text. A row loaded from the empty name stays the default value unless the user renames it. A row loaded from a value called "(Default)" keeps that name. Only a newly added row whose typed name is "(Default)" becomes the default value. This rule matches how the dialog probably already decides between keeping original bytes and writing typed text.

Preserving the bytes matters most for non-string data. A binary default value shows "(cannot display information)". If OK re-derives it from the grid text, it would be overwritten with that placeholder. The row has to keep the original RegValue, and only a change to the text cell should turn it into a string. A rename should carry the original data to the new name and remove the unnamed value. DELETE KEY (Image4Click) on that row should delete it outright.

One test covers the untouched case for both a string and a binary default. It checks the full grid contents, including the "(Default)" row placed after DisplayName and UninstallString. It then checks that Get("") equals the original value and that the key still holds three values.

A second, table-driven test covers the changes, each starting from a fresh key with a binary blob as the default. Deleting the row leaves no default value. Renaming it to "Former" moves the blob under that name. Typing new text into the value column makes it the string "typed". Deleting it, adding a row with Image3Click and naming that row "(Default)" writes "added" as the new default. Each case also checks the exact list of value names, so no stray "(Default)" value appears.

The last check reuses the key left by the final case, where the default value is "added". It sets a real value named "(Default)", so the grid now shows two rows with that label. OK must leave both intact: the named one stays "named" under its own name, and the default value stays "added". That check is what shows the rows are matched by where they came from, not by their label.